The multiple-choice session tests are split into many small cases that overlap. One test covers lists with too few distinct answers. A separate test covers choice counts that can never work. A third checks that the choices follow the asked field, which the list-order test after it probably already covers. This matches a wider effort to merge related cases across the suites, so that each behaviour has one clear test. Fold the impossible-count cases into the "too few answers" test and drop the redundant case. No checked behaviour may be lost.

Right now `TooFewDistinctAnswersEndTheSession` checks that a list with only two answers gives no question. It also checks that repeated answers are not counted as distinct, and that lowering the count with `setChoicesNum(2)` lets `next()` succeed. A separate test, `ChoiceCountsThatCannotWorkGiveNoQuestion`, builds a three-capital list and tries counts 1, 0, -5, 4 and 1000000. For each it expects `next()` to fail and `getChoices()` to stay empty. Both tests ask the same question: when is the number of choices impossible? One asks it from the list side and the other from the setting side. So they belong in one test, which I rename `TooFewDistinctAnswersOrImpossibleCountsEndTheSession`.

When I move the loop, I need names that do not clash in the merged body. That body already declares `two`, `session`, `repeated` and `twoChoices`. I call the list `three` and the session inside the loop `impossible`. I keep the `<< choicesNum` stream on both expectations so a failure still names the count that caused it. The session is rebuilt on each pass, after `setChoicesNum` has changed the settings on `three`, exactly as in the current test, so the order of the counts does not matter.

The edge cases are worth keeping as they are. With three distinct answers, 4 is one more than the list can supply and 1000000 is far beyond it. A count of 1 would offer only the right answer, so it is not a real choice. Zero and -5 are plain nonsense values for the setting. Each must give no question rather than a short list of choices or a crash. I also keep the `getChoices().empty()` check, because a session could fail `next()` while still holding choices from earlier.

`ChoicesFollowTheAskedField` uses a list with Capital and Continent fields. It expects the choices to switch between capitals and continents on each question, for six questions, and then the session to end. I want to drop it because the test after it says the choices of each question follow from all items in list order. Before deleting it, I still need to check that the later test really uses more than one field and fixes the choice set for each question. If it does not, the field-switching check must move into it, not simply disappear. `asSet` is still used elsewhere, probably, so its helper stays.

After this, the merged test should pin down three things. Too few distinct answers end the session. A fitting count makes it work. Every count outside the possible range gives no question and no choices. Other test files are being merged the same way, such as the study-session and document-file tests. This file needs no production code change, only this restructuring.